DeviceLink is cluttered with one-line forwarding methods for raw line access, port state and device commands. Callers should reach the line, the connection and the commands directly. The link class should keep only the state the program reads on every tick, so it stays small and readable.

Right now DeviceLink repeats most of PortLine, PortConnection and DeviceCommands as pass-throughs: waitReply, sendLetter, sendBytes, pause, readByte, bytesWaiting, bytesToWrite, discardInput, clock, portDescriptor, portFailed, and the command calls like startBootLoader and sendSetValue. Each one only hands the call on. Every time one of those parts gains a method, the link needs another wrapper. I'm removing the wrappers and sending callers through line(), connection() and commands() instead. I'm keeping identifyAgain because it touches the identification state and is not a plain forward. I'm also updating the header comment to describe the new access.

Everything that used the old names has to move to the accessors. That covers SetupTransfer, LinkBootLine, the PollCycle test, and this update-over-pty test's runUntilIdle and reconnect loop, where clock, bytesWaiting and portFailed now go through line() and connection(). Other callers, such as those using sendSetValue or readLambdaTable, probably exist too and still need checking. Behaviour should not change. The existing tests only need to build and pass as they did, and I don't need a new test.